The edit, render and screenshot commands each parse --module, --program and --param with their own copy of the same code, and render's copy is written differently from the other two. These shared options should be handled in a single place so the commands cannot drift apart.

Right now commandEdit and commandScreenshot each try scan.option for "--module" or "--program", then "--param", pushing the result of parseParamSetting onto a params vector. commandRender does the same thing, but as three separate checks that write into its options struct. The copies match in behaviour, but any change to how plug-in options are parsed has to be made three times. I'll add a helper next to resolveParamSetting and applyProgramAndParams, declared in the shared header. It takes the scanner and references to the module path, program and params. It returns true when it consumed one of the three options, so each loop simply continues.

I'm returning a bool rather than pulling the whole loop into one place because each command still has its own flags, such as --seconds and --block. The helper keeps the check order: module, then program, then param. In screenshot, the local value string was used only for --param, so it goes away. Edit and render still use value for their other options. Tests should check that all three options still parse in every command, that --param can be repeated, and that a bad --param still raises the parse error.